The check for a streamed deflate entry that is cut short declares its own local copies of the ZIP general-purpose flag bit 0x0008 and of compression method 8. Other code that reads these fields should rely on one shared definition, so the values cannot drift apart and the check reads consistently with the rest of the extractor.

IsStreamedDeflateCutShort returns true when five things hold. The header flags have the data-descriptor bit set. The method is deflate. Both recorded sizes are zero. The entry is the last one in m_HeaderOffsets, and its data starts before m_length. To test the first two it declares two local constexpr values, kDescriptorFollows = 0x0008 and kMethodDeflated = 8. These are ZIP format constants, and other parts of the code probably need the same values. Duplicating them per function invites inconsistency.

I'll drop the locals and use shared constants named kFlagDataDescriptor and kMethodDeflated, defined in a common header. That header is another file, and I still need to check that the constants exist there with the values 0x0008 and 8 and that this file includes it. I also need to check that no other local kMethodDeflated would shadow or clash with the shared one. The logic itself is not meant to change: same bit test, same method comparison, same size and index conditions. An existing test of a truncated last entry that uses a data descriptor should still be detected exactly as before.